The meter memos (Memo3, Memo5) do not keep a readout as it arrived. Reading one back gives the text the way the text box shows it. CR LF and a lone CR come back as plain line breaks, and a no-break space comes back as a blank. The readouts count the characters they received, so the values drawn from the memo text (such as Rzsycakttop and Rzsyckaptop) go wrong. This happens most clearly when a reply ends between CR and LF. The memos should hold the received text character for character. Once a person edits a memo, it should hold what the box shows.

Today a memo keeps its plain text in a property only until its content changes. When `setCaption` gives a memo new text, it calls `setPlainText`. The next read then rebuilds the text from the box, which has already rewritten line ends. The existing widget test shows the effect: setting "1.8.0(1)\r\n5.8.0(2)" reads back as "1.8.0(1)\n5.8.0(2)". The no-break space is also given back as a blank. Readouts add each reply to the memo and probably slice fields by character position. Every normalized CR LF or no-break space shifts those positions. A reply that ends on CR, with the LF arriving in the next reply, is the hardest case.

I will keep the box purely for display. After `setCaption` changes the memo, it stores the text exactly as given in the memo's held-text property. A person's edit still drops the held text, so afterwards the memo holds what the box shows. That fits, because then the box is the source. I considered normalizing the incoming text before the readouts count it. I rejected that because the readouts need the characters as sent, and the held text also spares the box from rebuilding its text on every read. Since the held text can now contain CR, `lines()` can no longer split on LF alone. It has to treat CR LF, a lone CR and a lone LF each as one line end, matching what the box shows. The widget test's expectation changes to the raw text, and it gains a check on the lines.

This test in the meter memo tests sends two replies. The first ends in CR and the second's text after its "sayacal" header starts with LF. Between them they contain a no-break space, CR LF and 0xF4 bytes. The test checks that Memo3 and Memo5 hold exactly the received text and that the two derived captions come out character-exact. It then types "!" at the end of Memo3. After that edit, Memo3's caption should equal `toPlainText()` and end with "\xF4!", while Memo5 still holds the received text.